`set_metadata` reads entries straight from the caller's `positions` and `metas` lists. While it iterates, a value's `__conform__` or a key's methods can run Python code that empties or refills those lists. This can produce inconsistent results or out-of-range access. The function should behave correctly even when its argument lists are mutated mid-call.

Right now `set_metadata` checks that both arguments are lists with `require_list` and then works on those same list objects. While it reads entries it may call into Python: a meta value's `__conform__`, or a key's hashing or comparison while filling `multi_keys_by_position`. That code can clear or extend the caller's list. Any length read earlier, or an index kept across such a call, then goes stale. Putting bounds checks on every access would be fragile, because any future callback site could reintroduce the problem.

So I keep the `require_list` checks and then take shallow copies with `PySequence_List`. The rest of the function works on those private copies, which no outside code can reach. If the copy fails, I raise through `korvex::raise_current`. The copy only protects the lists themselves. The element objects are still shared, so mutation of a meta's contents would need its own handling if that matters. A test should pass a `__conform__` that clears and refills the caller's lists. It should check there is no crash and that results match the original entries.